The Retry-After delay is parsed with a locale-sensitive number conversion. If the process runs under a locale whose decimal separator is not ".", a delay such as "1.5" is read wrongly, and a server's requested back-off is misjudged. The delay should always be read with "." as the decimal point, whatever the locale is. Every value that is accepted today should still be accepted.

`retryAfterSeconds` first checks the characters of the header value by hand: optional sign, digits, fraction, exponent. It then passes a copied string to `std::strtod` with no end pointer. `strtod` follows LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so "1.5" quietly becomes 1. The unchecked end pointer hides the truncation. The same kind of fix is going into other places too, such as the pool-size environment variable and the process-start parsing, so I am switching to `std::from_chars`, which ignores the locale. `<cstdlib>` is no longer needed here, and `<charconv>` replaces it.

`from_chars` differs from `strtod` in two ways I have to handle. First, it rejects a leading "+", which the hand-written grammar probably allows, so I strip one before converting. Second, on `result_out_of_range` it leaves the output untouched. I look at the exponent sign to tell the two cases apart. Underflow, as in "1e-400", means a negligible wait and becomes 0. Overflow returns nullopt, which matches what the existing `isfinite`/`kMaxSeconds` check would do anyway. The `front()` calls rely on the earlier validation guaranteeing a non-empty value with digits after any exponent; I should confirm that. I also treat any other error, or an unconsumed tail, as nullopt. Tests should cover "1.5" under a comma locale, "+2", "1e-400" giving 0, and "1e400" giving nullopt.